The listener-response tests each build a WAV fixture by hand: they create a WAV format, open an output stream, create a writer and write a buffer. That boilerplate appears in at least two tests. None of them checks whether the writer was actually created, so a failure there dereferences a null pointer and crashes the test run instead of reporting a readable failure. I want fixture writing done in one place, with a clear test failure when the writer can't be created, so new tests that need audio files stay short and behave predictably.

Right now `UnusableChoicesFailWithOneLine` and `AStereoFirCorrectionAtAnotherRateActsPerEar` each open a scoped block. Inside it they make a `juce::WavAudioFormat`, call `createOutputStream` on the file, hand the released stream to `createWriterFor`, fill a buffer and call `writeFromAudioSampleBuffer` on the result. The writer is held in a `std::unique_ptr`, and the scope exists so the writer is destroyed and the file flushed before the job reads it. Neither test checks that `createWriterFor` returned something, so if the stream or writer fails, the next call goes through a null pointer.

I'll pull this into a free function near `bandEnergy`, taking the file, the sample rate and the buffer, and deriving the channel count from `getNumChannels()`. Because the writer is a local `unique_ptr` inside that function, it is destroyed when the function returns, so the file is complete before the caller goes on. That removes the need for the scoping blocks. The tests then just fill a buffer, call the helper, and carry on. I considered passing bit depth as a parameter, but neither caller needs it. So I'll fix it at 32, which the FIR test already uses.

That means the renamed-to-.sofa fixture, written at 16 bits today, becomes 32-bit. Its purpose is only to be a WAV with the wrong extension, and the content is cleared silence either way. So the expected one-line failure should not depend on the bit depth, though I'll confirm the message the test checks doesn't mention format details. I'll also rename the buffer from `noise` to `silence`, since it holds zeros. The helper will use `ASSERT_NE (writer, nullptr)`. ASSERT macros need a void function, which this one is. The assertion only returns from the helper, not from the calling test. The test would then go on with a missing or empty file, but it is already marked failed, which is still far better than a crash.

No production code changes. The existing assertions in both tests stay as they are: the FIR test still expects the job to reach `ready` with per-ear scaling of 1.0 and 0.5 at sample 100 and 44100 Hz. The point to confirm is that both tests still pass with the same outcomes after the refactor.